Every GUI test declares its own local UpdaterProcess, hands it to the fixture's Start helper, and passes it into shared helpers such as PromptTest's ExpectRejected and ExpectUpdated. The same few lines are repeated in every test, and the process handle has to be carried through every helper signature. The Win32 platform tests should instead use a single updater process owned by the GuiTest fixture, started by calling Start with only the arguments. Behaviour, exit codes and checked outcomes should stay exactly the same, so the tests get shorter and easier to extend.

Today a test that drives the updater creates an UpdaterProcess called run and calls Start(run, "-F") or Start(run). It then works entirely through that object: ExitCode, ProgressDialog, MessageBox, LogOf, LogAtEnd and Close. In the registry/ini/special-folder test the object is created inside a loop over cases. In the running-program test it sits inside nested loops and is also declared once more at the end. Nothing about the object differs between tests, so owning it locally only adds noise, and it forces helpers in other fixtures to take an UpdaterProcess& parameter.

The plan is for GuiTest to own the process as a member, run_, and for Start to take just the argument string and start run_. Each test then reads run_ wherever it read run. I'm not keeping the two-argument Start as an overload. A leftover path that takes its own process would let the two styles drift apart again. The one place that deliberately needs a second process is the "briefly" runner, which plays the running program. It stays a separate local UpdaterProcess because it is not the updater under test.

The edge case is reuse. In the looped tests, and in CodePageTest's startup-failure test (which now runs two launches in sequence), run_ is started more than once within a single test. Before, each iteration got a fresh object whose destructor cleaned up the previous process. Now UpdaterProcess::Start needs a look to make sure it releases or waits on any earlier handle before launching again. Otherwise a stale handle could leak, or a second launch could report the exit code of the first. Every loop iteration here ends with ExitCode or Close, so the earlier process should already be finished. Teardown also matters: the fixture should close run_ so that a test which fails partway does not leave an updater window open for the next test.

Other fixtures need the same treatment. PromptTest's ExpectRejected and ExpectUpdated lose their process parameter, and CodePageTest and ProgressTest switch to run_. No test expectations should change. The existing checks already pin the behaviour, namely exit codes 0 and 255, log order and the resulting install files. The refactor is right if they keep passing, including the multi-iteration loops, where reuse of run_ is the new risk.